Under an X11 window manager, Alt with the left button moves our window, but the tool only hears Alt go down and up, so it takes that Alt as a menu-key tap and opens the menu. Separately, a captured drag can end early, as if the button were released, because SDL has not yet heard of a press. Both need to follow what the X server actually reports.

Right now FollowCapturedPointer reads SDL_GetGlobalMouseState. That returns what SDL heard last, not what the server knows. A button SDL has not heard of yet reads as let go, so we send a release and the drag ends while the hand still holds it. The fix is to ask the server directly with XQueryPointer on the root window. I translate Button1/2/3Mask into SDL_BUTTON bits so callers keep the same bit layout. The function returns false when the display is null, when the connection is lost, or when XQueryPointer itself fails. The pointer being on another screen makes it fail, so callers skip that pass instead of acting on stale data.

The same query serves a new Alt check. While Alt is held, any button held on the server means the window manager took the press, so I mark that Alt as interrupted. A move or resize from outside while Alt is held marks it too. Tests should pin two things down. First, Alt-drag under the Openbox binding moves the window and opens no menu. Second, a captured drag does not end early.